Opening the run archive on startup probably reads through every page of the file to make sure it is whole, and a large archive holds the program up before any work can begin. The program should open the archive on a quick check of its structure and start working at once. The full check should run beside the work. If it finds damage, the file is still set aside, a new archive is begun, and the operator is told where the old one went. The journey test has to follow that timing.

The journey test for a damaged archive now writes plain Russian text, repeated, where the archive file should be. That file fails at the very first open. SQLite rejects it as not a database, so the set-aside box appears during the first read, and the test expects exactly one error. Once the recorder opens the archive with `TRunArchive::TCheck::Structure` and leaves the page-by-page check to a background thread, the text file only tests the quick path. It no longer tests the case that matters: a file whose header and schema read fine but whose pages are broken.

So I build a real damaged archive in the test. I open a `TRunArchive` at the path and add 300 runs whose raw data is 873 bytes, enough to reach well past the first pages. Then I overwrite 8 pages starting at page 3 with `0x5a` and keep a copy of the result. The structure check accepts this file, just as the archive's own unit test now shows. Only `checkFile`, run from `StartCheck`, finds the damage. `CheckFinished` then replaces the file and calls `TellSetAside`. This mirrors what the other test does at the archive level.

The timing moves, and the assertions have to move with it. The box no longer comes at a known point, so instead of counting errors I wait for an error containing "отложен как". I give it a longer timeout, 20000 ms, because the check runs at low priority. The file name set aside has to appear in that message. The whole aside file can no longer be compared with the damaged copy: the first read may have written a run into it before the check finished, and SQLite may touch later pages. I compare only the first 3 pages, which come before the overwritten range and still show that the set-aside file is the damaged one.

After the replacement, the archive the recorder holds must pass `quickCheck` and list no runs. The run from the first read belongs to the old file, which is now set aside. So I read the table once more and expect one row. That keeps the disk-full half of the test meaningful: its comment "the first run and every read but the last" still matches `runCount() == reads`. I also take `runs` from `w.runRecorder->archive()` earlier, right after the replacement, so that it points at the new archive.

The disk-full part used to assume the errors list held exactly one entry before it and two after. With a background check, the number of earlier messages is less certain. A write into the damaged file, or the set-aside notice, may add boxes at moments I do not control. So I record the count as `told` after limiting pages, loop while no new error arrives, and then expect exactly `told + 1`. The last error must contain "на диске нет места".

Edge cases: the recorder's destructor now waits for the check thread, so tearing down the rig mid-check should not crash. That still needs a run to confirm it. It also matters that `StartCheck` does nothing while a check is already running, so repeated `archive()` calls do not start threads over and over. The test should pin down four things. Damage beyond the header is found without blocking the first read. The notice names the file set aside. The new archive is clean and empty and records the next run. The disk-full behaviour stays as before.